The picture-taking GUI test only saves the message dialogs in each language, so nobody can look at the about window or at the small flag and program icons, at the size the windows draw them, without running the program by hand. When CUTTERBASE_GUI_PICTURES names a folder, the test should also save those for a person to check. Without the variable, it should still skip.

Right now the test stops with QSKIP when CUTTERBASE_GUI_PICTURES names no folder. Otherwise it makes the folder, sets the application name, sets up a guitest::Installation, and for each of the languages "ang" and "all" saves grabs of MessageDialog instances under a language suffix. I want two more outputs. The first is one strip image holding the five flags (ang, all, fra, esp, sue) and the cutterbase icon. Each comes from picturePixmap at 20 by 17, which is the size the windows use, and they sit 24 pixels apart with a margin on a white 144 by 20 ARGB image. The strip is enlarged four times, because at that size a person can see blurry scaling or wrong pictures. It is saved as pictures.png. The second output is a grab of an AboutDialog inside the language loop, saved as about- plus the suffix, so both languages are covered.

The strip does not depend on language, so I build it once, before the application name and installation are set up. That assumes picturePixmap needs neither. It is worth checking that it only reads embedded resources. The QPainter has to be scoped so it ends before the image is scaled and saved. Each save sits in a QVERIFY, so a folder that cannot be written fails the test instead of passing quietly. The new includes are QPainter, the about dialog header and the pictures header.